The "type:" tag rule that gives a log its run type is written out twice: once for the log listing's Type column and again for the review screens. The two copies could drift apart. I want one definition both places use, so they always agree.

Today `read_row` calls the log table's own `run_type`. It returns a `std::string`: the rest of the first tag starting with "type:", or empty. The review screens' `common::run_type` repeats the same loop but returns an optional `string_view`. I'll have both use a shared `inspect::log::run_type` from the inspect log label header. It probably returns an optional view like the review version, since that wrapper can simply forward to it. In `read_row` I take `value_or("")` and copy to `std::string` at once, while the tags in `h` are still alive. For the table, a bare "type:" tag and a missing tag both give an empty cell. `short_log_id` is also dropped and its 6-byte `byte_prefix` cut goes inline.

The table tests for `run_type` and `short_log_id` go away. Their cases should be pinned against the shared function:
- no tags
- an empty list
- first match wins
- "type:" alone gives empty
- "Type:" and tags with a leading space do not match

Whether the UTF-8 cut cases for `byte_prefix` are tested elsewhere still needs a look.